The signal receiver takes one datagram from its socket per wait. When many signals pile up, for example while the process was paused, draining them costs one system call each. Fewer receive calls under a backlog would help, and must not change behaviour. Every datagram still has to come out one per wait, in the order sent. A malformed one must still be refused in its own place. Nothing queued behind an end signal may be handled.

Today each WaitForSignal calls sockets::ReceiveDatagram, a recvfrom with MSG_DONTWAIT and MSG_TRUNC, so every queued datagram costs its own receive. I want to take up to a batch of datagrams with one recvmmsg and hand them out from memory across the following waits, polling again only once the batch is used up. Each buffered datagram has to pass through the same path as a freshly received one. That means it is checked after the due timeout events, it uses the MSG_TRUNC full length (so a slot one byte larger than a signal still catches oversized datagrams), and it uses its own sender address. The per-slot msg_namelen must be reset before every fill. ReceiveDatagram then has no caller left and can go from the socket helpers.

The risk is subtle reordering or a dropped refusal at a batch boundary. So the unit test sends 150 datagrams, well over one batch. Every tenth one is a 63-byte zero datagram, and the test expects -1 for exactly those and the matching signal IDs for the rest, in order. A daemon test stops the process, queues signals, an end signal, and signals after it. It then checks that the log shows exactly the sent sequence and that nothing after the end signal is handled.